The skin tool's PNG writer carries its own POSIX-only routine for writing files atomically, using a temp file, write loop, fsync and rename. This duplicates logic that should live in one shared place for the project and reports only a bare true/false. The skin tool should reuse the project-wide atomic write behaviour so fixes and platform handling stay in one spot.

Today `zelko::skin::WriteFileAtomically` creates a temp file with `mkstemp` on `path + ".XXXXXX"`. It loops `write` until all bytes are written, then sets mode 0644 with `fchmod`, calls `fsync`, `close`s the file and `rename`s it over the target. On any failure it removes the temp file. That pulls in `<sys/stat.h>` and `<unistd.h>` and ties this file to POSIX. The project has an atomic writer under `device/atomic_file.h`, so I delegate to `zelko::WriteFileAtomically(path, bytes)`. It appears to return an error string that is empty on success, so this wrapper returns `.empty()` and keeps its bool signature for existing callers.

The shared version may differ in file permissions, temp naming or cleanup. I still need to check that it fsyncs and sets a sensible mode, or PNG outputs could change permissions. A test should write bytes to a fresh path, read them back intact, check that no temp file is left over, and check that an unwritable directory returns false.